When a tool's output path is /dev/stdout, the result depends on what standard output really is. If it is a pipe or a terminal, the path is rebuilt from the link's text instead of being written where the kernel sends it. If the shell redirected standard output to a file (tool OUT /dev/stdout > log.txt), that file is renamed over and the console text is lost. Both cases should behave as a shell redirection would. Separately, SIGINT, SIGTERM or SIGHUP arriving while several outputs are being committed can leave some targets replaced and others not. The commit should be all or none.

Right now the OutputFile constructor always runs FollowLinks on the target and rebuilds the path from each link's text. That is fine for ordinary symlinks. For /dev/stdout it goes wrong: the link leads to /proc/self/fd/1, and what that names is a pipe, a terminal or the file the shell opened. When the kernel resolves /dev/stdout to a pipe or terminal, the link text is not a real path. When it resolves to a redirected file, following the links finds that file, writes a temporary beside it and renames over it. The shell's descriptor still points at the old inode, so everything already printed to the console disappears with it.

First I ask the kernel what the path names, with stat on path_ itself. If it is something other than a regular file or directory, I keep path_ as the target and skip FollowLinks. The existing non-regular branch then writes it in place. Regular files and paths that don't exist yet still go through FollowLinks as before, so symlinked outputs keep the link.

The redirected-file case needs its own handling. After the target is resolved, I compare its device and inode with fstat of STDOUT_FILENO and STDERR_FILENO. On a match I can't rename, and I can't truncate either, because the shell already truncated the file and the console text is in it. So I open the file with O_APPEND. Append only collects the text in pending_, Finish only marks it written, and Commit writes the pending text and closes the file. That way the output lands after whatever the console printed before the commit.

For the commit, report and transform each currently call CheckReplaceable and then Commit output by output. A signal between two renames leaves one target replaced and the other not. I'm adding a CommitAll function. It checks every output first, then holds SIGINT, SIGTERM and SIGHUP, with sigprocmask in a small RAII class SignalsHeld, for the whole run of renames. A signal that arrives during the renames is then delivered after the last one, when there are no temporaries left for the handler to remove. I'm not installing a no-op handler instead, because deferring the signal keeps the die-on-signal behaviour and only moves it to a consistent point.

Both callers switch to building a vector of OutputFile pointers and calling CommitAll. Report keeps printing the report and calling RequireWritten before the commit. Transform gains a RequireWritten(out) before its CommitAll, so the console text is pushed out before an after-console file is appended to. Its summary line is still printed after the commit, though, so it would land after the appended text. I need to look at whether that ordering is acceptable. I also still need to check what CheckReplaceable does for an after-console output, which has no temporary.

To test the commit, I'm adding a hook, SetCommitHookForTests. CommitAll calls it with -1 before the signals are held and with each index after each rename, so a test can raise a signal at every point and assert the result is all or none. Other tests should check that writing to /dev/stdout redirected to a file leaves the console text followed by the output, and that a pipe is written through. Separately, the hostile FIFO test could block forever in its O_WRONLY open when the child never reads. I'm moving that open into std::async with a 20-second wait. On timeout the test kills the child, opens the FIFO for reading to unblock the writer, and fails with a message instead of hanging.